The rule for how many data bytes each MIDI channel message carries, and the rule for reading a note-on or note-off as a key going down or up, are each written out by hand in several places. The copies can drift apart. Keep one definition of each that every reader of keyboard input uses, with no change in behaviour.

Today MakeMidiMessage and WholeChannelMessage each work out, from the status byte, whether a message is a channel message and how many bytes it should have. Program change and channel pressure count as one data byte, the rest as two. PlayAlong::Step and LiveSynthThru::Pass each mask the status, skip anything shorter than three bytes or not 0x80/0x90, and treat a 0x90 at velocity 0 as a release. I'm putting both rules in the MIDI input header next to MidiMessage, where every caller but WholeChannelMessage already looks. They become a constexpr ChannelDataBytes that returns 0 for data bytes and system statuses, and a KeyChangeOf that returns a small KeyChange with isKey, key and down.

Returning 0 as the "not a channel message" signal lets the size checks reduce to "data == 0 || size != data + 1". The callers still have to guard size 0 before reading bytes[0]. The thru keeps reading the velocity from bytes[2] itself, because KeyChange carries none. Tests should pin down the following. 0xC0 and 0xD0 give 1, 0x80 and 0xE0 give 2, and 0x7F and 0xF0 give 0. A 0x90 at velocity 0 is a key up. A two-byte message is not a key.